The x64 back end keeps its "program uses the string stack" decision in the front end's own `strings_used` mark. It writes to it, it clears it on every per-compilation reset, and it keeps a weak fallback definition so that it links without the front end. As a result, the front end's record that a string variable is initialised at the start can be wiped or blurred by back-end bookkeeping. The back end should keep its own program-wide mark, read the front end's mark without changing it, and still set up, write and free strings whenever either one calls for it.

Right now this file declares `strings_used` as a weak `int32_t` that stands in until the front end's definition is linked. Every back-end path treats it as its own flag. `emit_runtime_externs` sets it for the debugger, `thread_safe` or runtime declarations. `settle_strings_used` sets it from `runtime_routine_used` over `string_routines`, from `program_literal_strings`, and from a scan of `code_buffer`. `x64_note_streamed_code` sets it from streamed code pieces. `x64_reset_program_output` sets it back to 0. After that, the program start, the program exit, the externs and the static strings all decide from it.

The cause of the trouble is that one variable carries two meanings. The front end uses `strings_used` to say that a string variable is initialised at the start. The back end uses it to say that the whole program needs `SYS_InitString`, `SYS_FreeStrings` and the static string block. Because the reset zeroes it, a front-end mark set before the back end's reset is lost. Then the back end can leave out the string setup even though an initialised string exists. The back end's own sets also leak into the front end's state, and the weak definition exists only to cover up this shared ownership.

I want a separate back-end mark, `program_uses_strings`, defined here as an ordinary global. Its declaration moves into `x64_globals.h`, next to the other program-wide marks, with `threaded_items_used`, `threaded_object_size`, `data_section_used` and `runtime_declarations_used` moving there too. `settle_strings_used` then begins by copying the front end's mark in: if `strings_used` is set, `program_uses_strings` becomes 1. After that it runs the routine, literal and code checks as before, but they write only the back-end mark. The reset clears only the back-end mark, and `strings_used` is never written from this side. I could instead keep writing `strings_used` and simply stop resetting it. But the back end would still be mutating front-end state, and a stale 1 could never be cleared. A separate flag that is only ever read from the front end is cleaner.

`x64_note_streamed_code` needs one more early-out. When `strings_used` is already set, settling will decide in favour of strings anyway, so scanning each streamed piece is wasted work. The check joins the settled test and the back-end mark test. The debugger and thread-safe branches in `emit_runtime_externs` run before `settle_strings_used`. They set the back-end mark, and settling only adds to it, so ordering is fine. Outside this file, `emit_static_strings` and the procedure finisher in `x64_finish_procedure` must switch to the new mark. So must the tests that set or expect the old name, and any test that reads the back-end decision needs the `x64_globals.h` include.

There are a few edge cases to keep straight. Reset must now really clear the state between compilations, so a test that loops through cases should call `x64_reset_program_output` each time. Otherwise a 1 left over from one case would carry into the next. The code-scan shortcut in `settle_strings_used` returns early once the mark is set, and that stays correct when the front end's mark set it first. Other code that reads `strings_used` as the back-end decision probably needs a look as well.

The string-use test should gain a column for the front end's mark. Code with no string references, such as a plain `MOV rax,1`, must give `program_uses_strings` 0 when the mark is clear and 1 when it is set. After settling, `strings_used` must still hold the value the test put there, which shows that the front end's mark is only read. The test should restore `strings_used` to 0 at the end.